When the device refuses part of its data model while it is read, such as its logical device list, its variables, its data sets or a data set's members, the user is not told. The partial model is shown as if complete, and Create ICD can carry on from it, or from an empty model, and write nothing useful. Each refusal should be reported once, in the device's words. The status line should say the model is incomplete. Create ICD should refuse with a message naming what was refused, and such a model should not be kept for the next connection.

Today a refusal during the model read has no consequence the user can see. The old test AFirstDeviceWithoutNodesGoesStraightToTheParameters makes the device refuse the names of LD0. It then expects the client to know the device without nodes, and Create ICD to open the parameters dialog straight away, with no progress window and no reads. OnCreateIcd returns silently when ListFirstDeviceNodes fails, and checks nothing about how the model was read. The kept-model check has the same gap. When a list is refused there, the text says "the device did not list its names", even if it was a data set's members that were refused.

The cause is that the reader's refusals never travel past the reader. The reader already records them (GetReadRefusals, with lines like "LD0: the device refused its list of variables: access (8), code 3 (object-access-denied)"). They need to reach the window. The model-load test sets the expectation: at the end of the read, the client's GetModelRefusals holds the lines and one ModelReadRefused message carries them. With that list on the client, OnCreateIcd can refuse up front, before any read. It shows an "Error" box whose text joins the refusals with "; " inside "the data model is incomplete, since the device refused part of it while it was read (...)".

I could instead have let the export run and fail later, or have inferred incompleteness from an empty node list. The first would write or half-write a file that quietly lacks what was refused. The second cannot tell "refused" from "offers nothing", and those deserve different words. So I keep two checks. Refusals come first, with their own text. Then, if ListFirstDeviceNodes fails, a separate box says the model "holds no logical device". That second box replaces the silent return, so a device that does not announce GetNameList now gets a message instead of nothing. Whether an empty node list makes ListFirstDeviceNodes fail still needs a look, because the test expects the box in that case.

The kept-model failure text changes shape to match. It becomes "the data model kept from an earlier connection could not be checked against the device (LD0: ...)". The detail carries the reader's wording, so a refused variable list and a refused member list read differently. The kept-model test needs a way to place the fault on a request other than GetNameList for "LD0". I give its cases a refused (service, first name) pair, defaulting to the old one. Then a refusal of GetNamedVariableListAttributes on "LD0/LLN0$ds1" can be checked too.

Beyond this file, the dialog has to show the load box. Its text is "The device refused part of its data model while it was read:", then the refusals one per line, then "Only the part read is shown." The status line must show kModelRefusedText. And the client must not keep a model read with refusals, so IsModelKept stays false and the next connect asks the device again.

The new test runs five cases. The first four are refusals: the domain list, the variable lists of both LD0 and bay1, the data set lists of both, and one data set's members. The fifth is a device with no name lists offered. For each refusal case, it pins the load box text and the status line. It checks that Create ICD gives the exact error text, starts no export and logs no reads, and that the button stays enabled. For the refusal cases it also disconnects and reconnects, and expects the same box again with the model not kept. The no-lists case expects no load box, only the "no logical device" error.